The background picture is reachable only through a backend that hard-codes resource 101 and calls accessors for the built-in BMP bytes. Loading it should work the same way as other bitmap resources, by id, on every platform. On Windows the picture should come from the resource section.

At present the header exposes `backgroundBitmapFile()` and `backgroundBitmapFileSize()`. The soft backend's `loadPicture` checks `resourceId != 101` itself and decodes those bytes directly, so the picture's id and its storage are tied into backend code. I want this header to own the id as `kBackgroundPictureId` and expose one call, `registerBackgroundPicture()`. Where there are no bitmap resources, that call makes the bytes findable by id. On Windows it does nothing, because the resource section already holds the picture. `loadPicture` then only asks `findEmbeddedPicture` for the id. I prefer this to keeping the raw accessors, which would leave every caller hard-coding 101. The call must be harmless if repeated, because test fixtures and individual tests may each call it.

Some other code still needs to change. Something at plug-in startup probably has to call the register function, and I need to check where. The bitmap tests lose the raw accessor. They should read `resources/background.bmp` from the source tree and check its size of 410454 bytes. Each test calls `registerBackgroundPicture()` before loading 101. The tests should pin down that the loaded image is 480 wide and that its pixels match an independent decode of the file.